Two chart problems with trade signals. First, jumping to a signal that sits among the newest bars scrolls the chart so the signal has six bars before it. The right side of the screen is then left empty, when it should simply show the newest screen. Second, on the daily timeframe a buy signal is not marked on its bar. The server dates a daily signal at midnight, but a Vietnamese daily bar carries the time of its first minute, so the two never match. Both should work, and tests should cover them.

Right now jumpToSignal finds the first bar whose minute start reaches the signal time. It sets mDrawBarIdx to that index minus BARS_BEFORE_SIGNAL, floored at zero. Nothing caps it from above, so for a signal near the end the first drawn bar lands too late and the chart is blank on the right. resolveViewport runs afterwards and may correct some of this. Rather than depend on it, I pass the fitted bar count `fit` that paint already computes into jumpToSignal. I then clamp the index between zero and bars.size() minus fit, which is itself floored at zero. A short history therefore still starts at zero.

The test builds 500 one-minute bars and puts the signal at bar 495. It expects mDrawBarIdx to equal 500 minus the fit for an 800-wide render, and expects mSigToShow to be cleared afterwards. The fit is computed in the test as the rounded (800 − label width) / 8, minus 4, and I must make sure that matches the painter's own fit.

For the buy marks, the painter compares mark / 100 with bar.mDateTime / 100. That is a minute-level match, and it cannot hold between midnight and a first-trade time. On D1 I compare dt::date of both values instead and keep the minute match for every other timeframe. The date comparison only makes sense for daily bars, and the narrower match still suits intraday bars.

To test it, I render 150 daily bars with every overlay disabled and count pixels in the buy-mark colour. Then I insert a VNM|D1|BUY trade dated at midnight of bar 120's day, render again, and expect more than 20 extra pixels.